Check boxes on the main window are wider than their mark and caption, so a strip of the box's background shows past the caption. Tnull is placed from HBeep's width, so it also ends up farther from HBeep's visible caption than intended. Each check box should end where its caption ends, and controls placed by a box's width should follow the width the user actually sees.

Check boxes currently take their width from the design geometry in geometry_, and that width is probably wider than what Qt needs for the mark and caption. The extra shows as a strip of the box's own background after the caption. Rules that place controls by a box's width read the same design width, so on the tab that holds HBeep and Tnull, Tnull sits farther right than the caption suggests. I want to correct the design widths once, after the Build* calls, so every rule that starts from them sees the fitted value. Patching only the Tnull rule would leave the visible strip on every other box. For each QCheckBox I call ensurePolished so sizeHint reflects the style, then store the hint converted with PixelsToTwips.

The test shows the window and checks that every check box's width equals its sizeHint width. It then switches Tabla to index 3 and checks that Tnull's x is HBeep's x plus HBeep's hint width plus 200 twips. That follows from Tnull being at HBeep's width plus 600 and HBeep sitting at 400. The test allows a tolerance of one pixel for rounding between twips and pixels.